In format 2 containers, every file's content lives in pages, however small the file is. A file of a few bytes still takes its own page map and data pages, which wastes space and costs extra reads. Small files that have no password of their own should keep their content in their name record instead. Format 1 containers must behave as they do today. The integrity check has to keep working once records carry this content, without holding every record in memory at once.

Right now TNameRecord stores the name, the parent, attributes, the password header, the key check and a link target. The content of every file goes to pages, found through FirstMapPageNo. I'm adding an Inline string to the record, with a cMaxInlineBytes limit of 1024, matching the link target limit. Encode writes it behind a new cHasInline flag. Decode rejects it unless the record is a plain file: not a folder, no password, no pages, non-empty content, and Size equal to the content length. Empty content is never inlined, so a file with no pages and Size 0 stays an empty file. On TNameDirectory I override the new TDirectory hooks InlineLimit, ReadInline and WriteInline. InlineLimit is probably 0 for items that have their own password, since their content has to be encrypted. TDIRManager returns 0 and false, because format 1 keeps every content in pages. I also add Now() returning PreciseFileTime(), so the timestamps written with inline content use the finer resolution that format 2 keeps.

Records can now hold up to about a kilobyte each. The integrity check currently copies every decoded record into an unordered_map, and that would grow too large. So I'm adding VisitRecords, which walks the records in item order and passes null for one that does not decode. The check keeps only each record's parent and folder flag, then visits the records a second time. Tests should round-trip an inline record, reject records with the flag set on a folder, on a password file, with pages, or with a size mismatch, and cover the boundary at 1024 bytes.